The terminal-output failure tests leave several real failures unchecked. A header image cut short, a serial port that does not exist, ENDDEVICE with no device open, and a write that stops half-way on a full disk or at a file-size limit each need a test. Each one should end the program with its own status and a readable Spanish message naming the file or port, its cause and the module "Devices". The previous file of that name must survive byte for byte, with nothing left beside it. The missing-field report case should also show the file and line where evaluation failed.

The suite already checks that a failed report keeps the previous text and PDF output. It also checks that LPT1 with no parallel port and a COM1 whose settings are wrong are reported with their cause, and never as "Indefinido". I want to widen that coverage to the failures a user actually meets. Several of them, such as a damaged image or a disk that fills mid-write, happen inside the device layer rather than when it opens, and those are the easiest to get wrong silently.

First, the missing-field case. The message now carries the evaluation context: after "has no field 'NOEXISTE'" comes a line giving "FLD.PDC, línea 2: no se puede evaluar" and the expression. The expression depends on the parameter set, so I take it from `s.bad_field` instead of hard-coding it. That makes this case match the SYN.PDC case, which already names file and line.

For the device table I add two cases. COM9 should give 171 with "COM9: (/dev/ttyS8): el puerto no existe". A bare ENDDEVICE should give 168 with the message about no device being open. COM9 maps to /dev/ttyS8, and that node can exist on some machines, so I skip that one case when it does rather than skipping the whole test. The existing LPT skip stays as it is.

The damaged header image deserves its own test. The unit tests of the PDF device already cover several corruptions with made-up bytes. Here I want the end-to-end path with the sample's real `pdf_header.png` cut in half. The expected result is status 172, "(Devices): ", and "pdf_header.png: la imagen no es un PNG válido (", with the decoder's reason following. No x.pdf should be written. I only match up to the opening bracket, because the decoder's wording is not mine to pin down.

The failing-write test is the subtle one. I need a real short write without a real full disk. The plan is to run the program from a shell that ignores SIGXFSZ and sets `ulimit -f 4`, so the write returns an error instead of killing the process. That probably means the `Run` helper has to accept a shell prefix, and I need to check whether it already does. The output has to be clearly larger than the limit, so the DEVICE procedure prints 400 long lines and the REPORT reads a 400-line input. Both paths should give status 130 and the "Error Disco (I/O)(Devices): big.txt: …tamaño máximo permitido" message. big.txt should still hold "el fichero bueno\r\n", and the folder listing should match that of a run that writes nothing. Comparing the listing catches leftover temporary files, which is the real risk with write-then-rename. Where `/dev/full` exists, I also check the "no queda espacio en el disco" message. That file cannot be replaced, so there I check only the status and the message.

All of this depends on helpers such as `ReadFile` and `Files`. I also need to make sure the file has the includes for `std::set` and the file streams. The header comment should mention the damaged image alongside the missing viewer. None of these failing runs may tell its failure as "Indefinido", because that word is the sign that a failure lost its cause on the way up.